The setup screens place their buttons and click areas with four loose numbers after the label: x, y, width and height. In long calls those numbers run straight into the style and enabled arguments, which makes them hard to read and easy to get in the wrong order. The footer buttons also repeat the same right edge, top and height as bare values on every screen. I want every button and hit area in the preparation screen to take its bounds as a single rectangle. The shared footer geometry should come from named values so that all screens line up, and so that changing it means editing one place.

In the current code of this preparation screen, draw_button and hit_area take the rectangle as four separate floats. The pick card calls hit_area with 36, T, 728, 88. The verdict, install and dump cards call draw_button with a computed x, a y, a width taken from text_width plus padding, and 40. The prepare button in the footer uses 764 - b, 408, b and 48. Those four numbers sit next to the button style and the enabled expression, and nothing at the call site tells which one is the width and which is the height. The footer values 764, 408 and 48 also turn up in the update, running, failed and ready screens. Today they agree with each other only because someone typed the same numbers each time.

My fix is to have each call pass a single Rect built in place with {x, y, w, h}, as the other screens are being changed to do. I am not adding a new overload and keeping the float version beside it. With two signatures alive, new code could still pick the loose form, and the point of the change is to stop that. I also keep Rect's fields in x, y, width, height order rather than switching to corners. Every call site then keeps its arithmetic exactly as it is, for example 748 - b still sits next to b as the width, and the conversion can't quietly change any layout. The prepare button moves to CONTENT_RIGHT, FOOTER_TOP and FOOTER_BUTTON_H. These have to equal 764, 408 and 48, because the surrounding lines in draw_choice_footer still use literal coordinates. One example is the 431 baseline for the second line of text, and the bar must not shift against it.

Some places are deliberately left alone. The card bodies still call fill_rect and fill_card with corner coordinates such as 36, T, 764, T + 88. Those are a different API with a different convention, and mixing them into this change would make it harder to review. The card buttons' height of 40 stays a literal, because it is not footer geometry.

Beyond this file, widget.h has to declare Rect and the footer constants, and the button and hit_area declarations must change there. Every other caller has to move over in the same step or the build breaks. That includes the update footer, the progress footers, the hardware question and the ready tab bar. The main thing a test should pin down is that the pixel rectangles are identical before and after. For the prepare button that means the rectangle at x = 764 - b, y 408, width b and height 48. The disabled state must still follow space_ok and is_linux_kit_gone, and the pick card's hit area must still be enabled only while dump_state is none.